When a save keeps a value from its own commit, such as a folio it took, the mark today gets that value from a separate SQL expression run as the mark is written. That expression can miss the row the save wrote, or match more than one. The value should come from exactly the one row that the save's own write returns, and the commit should fail if that write returns no row or several. The mark should also record whose work it is (its kind and subject), so that settling a doubtful save later reads the work from the database and not from a file.

At present `CommitTrace::value` is an optional `Statement`, an SQL expression with its values. It is evaluated inside the transaction as the mark is written, and it is meant to find the row the flight wrote. `markStatement()` builds the mark without knowing anything about that write, so the value is found again by a query and not taken from the write. That query can land on the wrong row, or on several rows. I want the trace to name the statement of the flight that writes the row: `valueFrom`, its index. The value is then that statement's one returned row, column `huella`. No row, or more than one, fails the commit's flight. I also add `kind` and `subject` to the trace so the mark's row says whose work it is. The look after a lost answer can then rebuild the work from the books.

The backends need different handling. On PostgreSQL, `markedWrite` can wrap the write so that the same statement inserts the mark from what the write returns. The value and the mark then cannot drift apart. SQLite probably cannot put a write inside another statement that way, so the mark stays last before the commit and its value is filled in from the source statement's answer as the flight runs. For this, `markStatement` takes the value as a parameter, and `sqliteMarkValue_` holds two positions: the source statement's and the mark's own, both offset past the deferred statements. It has to be cleared on success and when a `DbError` is thrown, so a stale pair never reaches the next flight.

There are edge cases. If `valueFrom` is out of range, or the flight does not commit after its statements, run() ignores it and writes a plain mark: appended before the commit, or put first when the flight is a COMMIT alone. `SaveRun::runAny` should reject a `markValueFrom` that is out of range for the body's statements. It probably also needs to check that the statement actually writes rows. I add a `writesRows` helper for that.

This work also tightens the guard. `BodyRunning` now records the body's thread in `bodyThread_`, which is why the header needs `<thread>`. `beforeFlight` will spoil the save only when its connection is used from another thread. Reads on the body's connection outside the handle become guarded flights instead of refusals.

Tests should pin down several things. The mark's `valor` must equal the returned `huella` on both PostgreSQL and SQLite. Zero or two returned rows must fail the commit. A lost answer must then be settled from the mark's kind and subject. Use of the body's connection from another thread must spoil the save.